A script's `[exec command=fullscreen]` currently resizes the window under every renderer. When the game is being drawn by the software renderer, a script should no longer switch the window to fullscreen: the window should keep its size and position, and the fullscreen system variable should stay 0. The player's own Alt+Enter must still toggle fullscreen under any renderer. Under OpenGL, script-driven fullscreen should keep working through the usual window rules. The window tests need to cover both renderers, and the side-picture fullscreen test should no longer rely on the script command.

Today the fullscreen command in CSystemTags::exec flips the host window whichever renderer is drawing. The engine is changing so that the software renderer keeps its window as it is when a script asks for fullscreen, with an early return guarded by `drawsInSoftware()` on the stage. That breaks two of my window-runner tests, and I also want tests that pin the new split down.

The first is AGreySidePictureFillsTheMarginsInFullscreen. It reaches fullscreen through `[exec command=fullscreen]` and then checks that the side picture fills the margins of the wide display. Under software drawing the script no longer reaches fullscreen, so the test would check a windowed screenshot. It is really about the margins, not about how fullscreen was entered. So I drop the exec and have the player press Alt+Enter instead. The key table holds left Alt and Return down at frame 3 and releases them in reverse order at frame 5, using the same `key` helper the Alt+Enter test uses. Alt+Enter still toggles under every renderer, so the side picture is exercised whichever renderer is the default. I update the comment to say so.

The second is ExecFullscreenGoesThroughTheWindowRules. It asserted that `on` is "1", `off` is "0", and that the last rect equals the first. That only holds for OpenGL now. I need a way to pick the renderer per run, so I give CWindowGame a `renderer` string, empty meaning the default. runInWindow copies it into CLauncherOptions::renderer, the `--renderer` option, which I'm assuming the launcher options already carry.

The test then loops over two cases. With "gl" I expect the fullscreen variable to read 1 between the two execs and 0 after, and the window to end where it started. With "soft" I expect `on` to stay "0", `off` to be "0", and every rect the run recorded to equal the first one. That last check uses `std::all_of`, which needs `<algorithm>`. Checking every rect, not just first against last, is what proves the window never moved at all, rather than going fullscreen and coming back.

One edge case is a machine with no OpenGL window. There the "gl" run falls back to drawing in software, and the "1" expectation would fail for reasons unrelated to this change. I detect that by searching the run's errors for "drawing in software". When it appears on the gl case I print a note with `std::printf`, which needs `<cstdio>`, and skip that case. The soft case still runs. Every expectation but the `std::all_of` check streams the renderer name, and the first one also streams the errors, so a failure says which case broke.

I keep the scripts in both cases identical, with the 200 ms wait between the execs and 40 frames, so the only variable is the renderer. The Alt+Enter toggle test stays as it is; it already shows that the player path works independently of the script path. The engine's early return in exec is the other half of this work.